When the core has disabled the main window, for example because a dialog is open over it, a click on the left tab bar still switches the page. It also runs the core's page-change handler. A disabled window should refuse the switch and keep showing the page the core has.

The currentChanged handler on left_tabs returns early only when the new index already equals PageControl1.ActivePageIndex(). That early return is meant for the mirror's own update. Any other index goes straight to SetActivePageIndex and PageControl1Change. Nothing checks whether the core considers the window usable. The tab bar is probably not disabled in step with the core at the moment of the click, so the click gets through. I will ask mirror.Usable(left_tabs) before passing the switch on. By the time currentChanged fires, Qt has already moved the visible tab. So besides ignoring the switch, I have to set the index back to the core's page. That reset triggers currentChanged again, but the equality guard stops it, so there is no loop.

The test should click the second tab on the bar after main.SetEnabled(false). It should then check two things: PageControl1 still reports page 0, so no handler ran, and left_tabs->currentIndex() is back at 0. This matches the other cases in the disabled-controls table.